The memory-limit test case "text built up" takes far too long on builds where a script's string append copies the whole text at every step. The script grows a text by 200 characters at a time until the memory room is used up, so on such builds it copies on the order of a terabyte before the limit is hit. On builds that append in place it runs fine. The case should finish in reasonable time on both kinds of build. It should still check that a script which keeps growing a text ends cleanly at the memory limit, in all four script languages.

At present, each of the four sources for "text built up" starts with an empty s and loops forever on s = s + a literal of 200 characters. WithText expands {X} into that literal. Whether this is cheap depends on how the engine runs the assignment. With the assignment fast path, ksFast(kfpAssignments), the text is appended in place and each step costs about 200 characters. Without it, each step builds a new string and copies everything built so far. The total work then grows with the square of the final size, and with steps this small that is roughly a terabyte of copying before the limit stops the script.

I don't want to remove the case or weaken what it checks. What I want is larger steps on the slow path only. Each script first builds a text t from {X} and doubles it {N} times, then appends t to s in the same endless loop as before. WithText fills {N} with 0 when ksFast(kfpAssignments) holds, which keeps today's 200-character steps and still exercises the in-place path. Otherwise it uses 9, which gives steps of 102,400 characters and cuts the number of whole-text copies by a factor of 512. Always using 9 would be simpler, but then nothing would test small appends on the fast path, and that is the pattern the case is meant to cover. The "big steps" case already doubles its text without limit, so this case stays distinct: it grows steadily, only in coarser steps where it has to.

The four sources need to stay equivalent. Pascal and D++ declare t and an Integer loop variable. JScript and BasicScript use i in their for loops without declaring it, which I expect those languages to accept, though it is worth confirming when the tests run. Doubling 200 characters nine times is small next to kMemoryRoom, so the setup itself cannot hit the limit before the loop starts. The header comment on TMemoryCase needs to explain {N} and why it takes those two values. The file also needs to include script/ks_ifastpaths.h to get ksFast.

The test should still show that every language's run ends inside its box and that the report runs again afterwards. It should now also finish in practical time on builds with and without the assignment fast path.